Our tests check indicator lamps one colour at a time, either with long vectors of colourOf calls or with loops that assert per bit. That is verbose, and when something fails it is hard to see which pattern showed up. Every lamp-row assertion should read as a single compact string of 1s and 0s that can be compared at a glance.

In the CompactPanel test that switches lines and ticks the timer, the status check builds two vectors. One holds colourOf for Label3(0..3) and Label4(0..1). The other lists ui::kHigh and ui::kLow, and the two are compared. A failure prints two lists of colours, and mapping each colour back to a bit takes effort. The SimWindow tests repeat the same idea with loops over eight bits. Those are moving to a levels helper that takes an index-to-widget callable, with a default of eight, and returns a string such as "00100000". This test should use the same helper.

Here the rows are short: four Label3 lamps and two Label4 lamps. So I pass explicit counts of 4 and 2 and concatenate the two strings. The expected value, "101001", is the old kHigh/kLow sequence with kHigh as 1. Whether the helper returns a type that supports + (probably std::string or QString) still needs a look. The Check3(0) assertion stays as it is, since it checks a single switch and carries its own message.